The test helpers can build 8-bit TIFF rows but cannot make a floating-point (scRGB) TIFF. The plugin now tone maps linear-light frames, and the sample images and settings-read tests need such files: above and below SDR white, multi-row, with an orientation tag.

Right now the header declares PngRow and TiffRow. TiffRow writes a single row of 8-bit-style samples, one char per sample, and takes its width from the sample count. For HDR cases I need pages WIC reads as 96bppRGBFloat, 128bppRGBAFloat or 32bppGrayFloat, several rows high, and turned by an Orientation tag so the turn is tested along with the tone map. So I'm declaring FloatTiff, which takes an explicit width and an optional TiffOrientation and defaults to none. That means the header needs <optional>. The height comes from the sample count divided by samples per pixel and by width.

I'm pulling TiffRow's whole-pixel check out into a shared SamplesPerPixel so both helpers reject partial pixels the same way. Samples are copied as binary32 bytes in host order. That matches the little-endian 'II' file on the machines these tests run on. The page needs the encoder's float sample format, 32 bits a sample. Tests should pin down two things. A bright turned RGB sample comes out tone mapped and upright. A float frame no brighter than SDR white must not cause the settings file to be read.